The rename journal cannot be trusted after a bad exit. A rename is logged only once it has happened, so a crash in between leaves a rename that undo never sees. A line cut short or damaged on disk could be read as a real rename. Undo works a whole run at a time, so an undo that stops halfway is not resumed. It also cannot tell whether the file now at the new path is still the one that was renamed. The journal grows forever. I want a journal that an interrupted run or undo can pick up safely, and that stays bounded in size.

Today RenameJournal appends one TAB-separated line per successful rename: the run number, the old path and the new path. An undo appends "<run>\tundo\t<undone run>". lastRunToUndo hands back every rename of the newest run that was not undone, as copies, newest first. recordRename is called after the rename succeeds. So a crash between rename(2) and the write loses the rename for good. An undo that renames half the files and then dies still has no undo line, so the next undo tries all of them again. Nothing on the line shows that it was written in full. Only the existing handling of a cut final line keeps garbage apart, and a damaged line in the middle is taken at face value.

I will turn the order around: log the intent first, then act. recordIntent writes an R line with the run, a per-run sequence number, the file's device and inode, and both paths, before the rename happens. It returns the sequence. recordFailed marks that sequence when the rename does not happen. Undo settles renames one by one with recordSettled(run, sequence), so an interrupted undo resumes where it stopped. pending() gives the renames still to look at, newest first. It leaves out failed and settled ones. needsUndo and runToUndo build on that. runToUndo now returns a pointer into runs_ rather than a copy, since the whole journal is read into memory at open. Keeping device:inode lets the undo check that the file at newPath is still the same file before moving it back. Lines from older journals carry no identity, so the file field is optional.

Every line ends with a checksum of its own text. A line cut short by a crash, a full disk or a file-size limit fails the check, and so does a line damaged in the middle. Such a line is never read as a rename. Where I can tie damaged lines to a run, I keep them as they stand in damagedLines so the undo can show them. A D line records how many were already reported, so the same damage is not reported on every undo. The S line carries the start time, so the undo can name the run by when it began. For old runs that value stays invalid.

For size, startRun compacts before it writes. When the journal holds more than keptRuns (100) runs or more than compactionSize (16 MiB), the oldest runs are dropped, but the newest 100 always stay. Compacting only at the start of a run keeps the rewrite away from the middle of a rename sequence. For durability, each line is written with write(2) right away and fsync'd at least once a second, tracked through lastFlush_ and unflushed_. The destructor and flush() force the sync. Syncing every line would make large runs slow, and write-then-sync still keeps the lines once the process dies.

Callers must change. The rename run needs the stat identity before each rename, plus startRun and recordFailed, and the undo needs the new pending/settle flow. The run services now take a clock and a yes/no question callback, probably to report the start time and to confirm when the file no longer matches. That wiring still needs a look.

Tests should pin down several things. A failed rename is not pending. Settled renames stay settled after the journal is reopened. The run's start time comes back from the journal. The identity round-trips. An old-format journal, with its undo lines and escaped fields, still reads as before. A truncated or corrupted line never becomes a rename. Compaction keeps the newest runs and keeps the run numbering going.